When the output folder given with -o is a symbolic link to an empty directory, splitting an archive (run with -f) should follow the link and write the split files, such as base.apk, into the real directory. The link itself must stay in place. Users often point output at linked folders, including ones whose names have spaces and non-ASCII characters.

The new test creates an empty folder "空 的" with a directory symlink "链 接" pointing at it. It then runs VelmoraRun with -f, -o on the link, UserDefine10 and the xapk. It expects exit status 0, base.apk as a regular file inside the real folder, and the link still a symlink afterwards. The output-folder handling may treat a symlink as something other than an empty directory. It may then refuse it, or, with -f, delete or replace the link with a fresh directory. Either outcome breaks a user who deliberately directs output through a link. That handling still needs a look.

The behavior the test should pin down is "follow, don't replace". Checking only that files appear is not enough, because recreating a plain directory at the link path would also produce base.apk. That is why the test asserts on both the real target path and fs::is_symlink. It uses names with spaces and CJK characters so that path quoting and encoding are also exercised. It prints run.out and run.err when the exit status check fails.